Several source and test files have lines longer than the project's column limit, and some trailing comments are padded so they line up with neighbours. Reflow them to fit the limit so the tree matches the formatter's output, and formatting checks or reformat runs leave no unrelated churn.

In this test header, the declaration of run_core is one long line taking the path and an optional stop_when predicate that defaults to nullptr. The trailing comments on the core_run_result fields are padded to a shared column. Both differ from what the formatter produces. The cause is formatting only. Long lines break after a comma, and continuation arguments align under the opening parenthesis. Trailing comments sit two spaces after the code unless the formatter chooses to align a run of them.

I keep every signature, default argument and field exactly as it is, so behaviour and callers stay the same. The matching run_core definition gets the same wrap. So do the stream_open, audio_open and on_frame declarations and the long snprintf and avfilter calls. A build should confirm nothing else changed. The real test is that the formatter, run again, reports no difference.